When a line-end conversion has damaged a binary project, its file's folder can be ambiguous: two of a target's access paths become alike and the bytes cannot tell which one holds a file. The reader then refuses the project. Converting or exporting such a project should succeed where the files on disk settle which folder is meant.

Today the reader restores a CR-to-LF converted binary project only where the format alone decides every byte it uses. When two access paths of a target become alike, it cannot tell a file's folder and gives up. The disk could settle this: the file lies below only one of the paths. So the reader is to take a callback that asks whether a location names a file on disk. PathRules is the natural place for that check. Resolving a location already lives in the converter's readGroupFileRef, which converts the access path and path to host form and calls resolveFileRefPath itself. I move that into a resolveLocation that takes the FileLocation, so the converter and the new check share one route instead of duplicating the conversion.

locatesFile answers false for a "Name" location. Otherwise it resolves with no target, an empty group and no source trees, which should be enough for a root-relative path, since a binary project probably names no source tree. The export command has no CodeWarrior folder, so it has to skip that root. Tests should cover a damaged project where only one candidate folder exists on disk, and a "Name" location, which must never count as found.